Several lines in the IR builder source, its header, the interpreter's memory code and the interpreter tests run past the column limit the rest of the project keeps to. Among them are one-line bodies of Copy, BitSet and GcAlloc, the signatures of ArrayLoad, ArrayStore and VirtualCall, and long test-table entries and string literals. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs. These files should be brought back in line with the project's formatting. No behaviour, signature or test expectation should change.

Right now the builder defines Copy, BitSet and GcAlloc as single lines with the return statement on the same line as the signature. VirtualCall, ArrayLoad and ArrayStore take parameters that run past the limit. Shorter one-liners like GcRoot and GcUnroot already fit. The header declarations of ArrayLoad and ArrayStore overflow in the same way, and so do ElementSize and one of the ArrayStore checks in the machine's array-placement loop. The interpreter tests are worse. Case tables put a name and a lambda on one line, and long chains of calls sit on a single statement.

The cause is simply that these lines run past the column limit. The fix is whatever the formatter produces. Too-long one-liners get split into braced bodies. Parameter lists wrap with their continuation lined up under the first parameter. Fluent chains that overflow get one call per line. Some table entries put the name, lambda and message on separate lines. In the float-repr table, each pair goes on its own line. Short definitions that already fit, such as GcRoot, stay as one-liners, because that is the formatter's own choice and not something to force by hand.

I could instead raise the column limit to fit the existing code. That would make the whole project less uniform to fix a handful of lines, and the other files already wrap at the tighter width. Hand-wrapping differently from the formatter's output would not last, because the next formatter run would undo it. So I match the formatter exactly.

String literals need care. In the "unwritten temporary" refusal, the expected fault text gets split across adjacent literals. C++ joins adjacent literals at compile time, so the text must come out byte-for-byte the same: "in main at instruction 0: " followed by "copy(Src=tmp(\"tmp_4\", " and then the existing remainder. I need to keep the trailing space where the split falls. The long trace list in the register test gets re-flowed, and I check that every entry and its order is unchanged. The Begins assertion for the flash-block fault wraps after EXPECT_TRUE( without touching the message. I also drop a stray doubled blank line in the interpreter test file.

Nothing else should have to change. Declarations and definitions keep the same parameter names, types and order, so no caller is affected. The VirtualCall argument forwarding just moves slot to the next line. The one-line if in PlaceArraysAndFlash becomes a two-line if without braces, and the note call stays its sole body, so control flow is the same. I make sure no statement slips outside the if.

For testing, the existing suite is the check. The memory, interpreter and refusal tests should all pass unchanged. The split fault string and the reflowed trace list are the places where a formatting slip would show up as a failure. A clean formatter run over these files, producing no further edits, confirms they now match the project style.